The test helper that builds the expected output header for the driver tests is called Rgb24, but the header it describes is the 24-bit uncompressed DIB format, which stores each pixel as blue, green, red. The name suggests the opposite byte order and can mislead anyone reading or extending the tests, for example when checking decoded pixels or comparing against the frame decoder's output. Please rename the helper so its name states the real byte order, and keep every test's behaviour and expectations exactly as they are.

The helper builds a zeroed BITMAPINFOHEADER, sets biSize to the struct size, stores the width and height it is given, and presumably fills in the 24-bit uncompressed fields. FormatRules uses it both as the expected good output and as a base for bad variants: rgb16 changes biBitCount to 16, and yuy2 swaps biCompression for a YUY2 fourcc. The begin, decompress and comparison tests also use it as the output header, sometimes with a negative height to stand for top-down output.

The only problem is the name. A 24-bit BI_RGB DIB stores each pixel as blue, green, red, so calling the helper Rgb24 hints at an RGB byte order the driver does not write. That matters most in DecompressesAsTheFrameDecoderDoes, where the driver's output is compared with the frame decoder's. A reader could wrongly think a channel swap happens somewhere between them. Naming the helper BGR24 states the real layout.

I also considered renaming the local variable rgb16. It is a 16-bit variant meant to be refused, and its name describes a different format rather than this helper's byte order, so I leave it as it is. I could also have added a comment to the helper instead of renaming it. But the name is repeated at every call site, and a comment would sit in one place while the misleading name stayed everywhere else. A rename fixes every use at once.

Nothing about behaviour changes. Every case keeps the same arguments: 320×240, 322×240, 320×−240, 640×480, 320×200, and the variable w×h in the comparison loop. Every expected result stays the same too: ICERR_OK, ICERR_BADFORMAT, a biSizeImage of 230400, and the decoder byte count in the begin/end cycle test. The header's contents do not change, only the identifier. I need to replace every call in this file, including the five inside the FormatRules case table and the bad headers in the begin and decompress tests. Otherwise the build fails, which at least makes any missed call easy to find.

Other test files or shared test utilities probably have their own helpers, such as the qjpgtest functions MakeStreamFormat and MakeFrame. Any of them that builds an RGB24-named header still needs a look to keep naming consistent. I won't assume one exists. The old helper appears to be local to this file, so renaming it should not break any other file, but I should search the project for Rgb24 to confirm.

No new test is needed, because a rename adds no behaviour. The existing tests already fix what matters: the header is accepted for a bottom-up stream of the same size, and refused for a top-down height, a size mismatch, a 16-bit depth or a YUY2 compression. The comparison test keeps checking that the driver produces the same bytes as the frame decoder. If all of these pass unchanged after the rename, the change is correct.